The settings window's integration pages for Reminders and Notes, and probably the other integration pages too, reach into integration internals to find the settings they show. Examples are the vdir reminders backend, the notes program and the notes and reminders providers. The GUI therefore depends on integration code just to learn a key name and its default. The settings shown on those pages (storage folders, default list or folder, keep-awake length, shutdown permission) should be named, with their defaults, in the core's shared settings table. The windows should then depend only on the core. Stored key names, defaults and behaviour must stay the same.

Right now the core settings table holds only the app's own fields, such as didOnboard, showInMenuBar and meshEnabled. Each integration declares its own key as a static member. Examples are VdirRemindersBackend::rootKey, NotesProgram::storeKey, ShortcutsProgram::folderKey, the providers' defaultListKey and defaultFolderKey, AwakeProvider::defaultMinutesKey and SystemControlsProvider::allowShutdownKey. The folder keys take their fallback from static functions of those classes. So to read or edit one of these, the settings pages must include the integration headers. I want the table to own these keys as well. The integrations should keep their member names only as references to the table's entries, so that their callers do not change.

The folder defaults are the tricky part. I can't point the fallback at NotesProgram::defaultStore without dragging the integration back into the core. Instead I express it directly: app data directory plus "Reminders" or "Notes", and config directory plus "Shortcuts". That matches the documented defaults, for example $XDG_DATA_HOME/Zulmo/Notes. It also means appDataDirectory and appConfigDirectory must move out of the paths header into a core header, and the paths header then includes that new header. I also have to check that defaultRoot, defaultStore and defaultFolder still return the same paths, since they now duplicate the fallback. The string keys default to "", which the table documents as meaning the first list or folder. awakeDefaultMinutes stays 60 and systemAllowShutdown stays false.

The references are static inline const references bound to other inline variables. Initialization order across translation units could matter if anything reads them during static init, so I'll double-check that. Then the Notes and Reminders pages switch to the table and drop the integration includes. A test should pin down each key's name, its default, and the three folder fallbacks under set XDG variables, and confirm that the integration members alias the table entries.